The help for `convert` and `batch` says nothing about how a run treats its destination or which exit statuses it returns. A user or script cannot learn from `--help` that a failed or interrupted run leaves the destination untouched. They also cannot learn what statuses 0, 1, 2, 130, 143 and 129 mean. Both commands should explain this in their help.

Today `AddSignalSeamOptions` only registers the hidden `--test-signal-at` and `--test-signal` options on a command, in the empty group. Both `convert` and `batch` call it right after their visible options. So each command's help ends with the option list, and nothing explains the staging behaviour the destination tests rely on: work goes into a `.pamiro-...` folder inside the destination, and the destination stays as it was on failure or signal. The help also gives no list of exit codes. Both commands already share this one per-command setup hook, so the footer text belongs there. I'd rather not copy the same footer into each Add...Command function.

I'll rename the hook to `AddStagedRunHelp` so the name reflects that it now sets the footer as well as the hidden seam options. I'll update the header declaration and its comment, and both call sites. The statuses I list have to match what the runs return: 0 finished, 1 refused or failed, 2 option error, 130 Ctrl+C, 143 SIGTERM, 129 SIGHUP or a closed console. That correspondence still needs a look against the code that computes the status. A test should check that the help of each command contains the footer. It should also check that the hidden options still stay out of the help.